When parsing a primary (a variable, a number, a parenthesized expression or a builtin), the parser tries each alternative in turn. Each try reads a token and gives it back when it does not match. For input that ends up as a builtin, the same token is therefore scanned several times before the right branch takes it. This is wasted work on a hot path of expression parsing. The parser should read the leading token once and pick the right alternative from it. Accepted input and error behaviour should stay the same.

Today primary_parse chains attempts. It calls variable_parse, then number_parse, then scan_expect for TOK_LPAREN, and finally falls through to builtin_parse. Each of the first three reads a token and, if it is not theirs, ungets it. So a builtin-leading primary is scanned three times before builtin_parse even starts. The alternatives are decided entirely by the first token's kind, so the cascade buys nothing.

I'll call scan_next once and switch on scanner.kind. For TOK_VARIABLE I build the VARIABLE node from scanner.text()[0], using variable_slot(letter) for the slot. That has to match what variable_parse produced in Variable::slot, so it needs a look. For TOK_NUMBER I use number_from_text on the token text and keep the INTEGER/REAL choice through is_integer(). This assumes number_parse did nothing beyond that conversion, which is worth checking, for example for sign handling or range checks. For TOK_LPAREN the body stays as it was, including the rule that "(" and whatever the inner parse read remain consumed on failure. Anything else is ungot and handed to builtin_parse, which still expects to read its own first token. I could instead have variable_parse and number_parse accept an already-read token. Inlining is simpler, though, and keeps builtin_parse untouched. variable_parse and number_parse may now be unused here and could be dropped if no other caller needs them.

Tests should pin down node output for a variable, for integer and real literals, for a parenthesized expression, and for a builtin call. They should also cover scanner position after an unclosed "(" and after a token that starts no primary: builtin_parse should see it again and fail as before.